The HID traffic window's hex lines are built inside a Qt-only helper, so their exact text can't be checked without a GUI. Move that formatting into the plain-C++ diagnostic text code, shared with the window, and add a test that pins the line format.

Today hexLine in the window code builds the traffic line itself. It writes the prefix, the report ID as two uppercase hex digits, two blanks, then each byte as two hex digits and a blank. It returns a QString and takes an int count. That format can only be tested through the window. The DumpText unit already holds the program-data window's text in plain C++, so I move the builder there as TrafficLine, taking a std::size_t count. hexLine keeps its signature and calls it, clamping a negative count to zero with std::max before the cast so nothing wraps around.

The test should pin the exact text: one blank after every byte including the last, and two after the report ID. It uses the get-unit-type request and reply frames from the worked examples, with report ID 0. A count of zero must give just the prefix, the ID and two blanks ("R A5  "), which also checks that uppercase hex comes out for a nonzero ID.